When someone types a value into an estimate row that would push a computed figure past the money range, such as a quantity that makes 見積金額 overflow, the edit goes through and the row's recalculation fails partway. I want that edit refused before anything is stored. One exclamation box should say 「金額が大きすぎます。」, and the cell, the row and the status-bar totals should keep their old values. The same should hold for a blank row that becomes a material row when typed into. Headings, discount rows, page-carry rows and text columns should be unaffected.

Today `AfterMituEdit` runs after a typed value has already reached the row. It picks a path by row kind. Labour rows, and ordinary or other rows at `DetailLevel`, go through `materialRowEdited`. Other ordinary and other rows go through `headingEdited`. The formulas report faults through an `ErrorFlow`, so an overflow turns up in the middle of a run, after the value is stored and some derived fields may already be rewritten. Nothing refuses the input before it lands, and that is why an oversized quantity or price leaves the row in a bad state.

My plan is to ask before committing whether the edit would overflow. I want a function that takes the row as it stands plus the column and the typed value. It runs the same derivations on a copy: `TankaFromKingaku` for 金額, `GenkaFromYosan` for 予算, and for 粗利, 粗利率 and 変更 it first derives 金額 and then the price. After that it calls `CompRowValues`. I prefer this to hand-written bounds arithmetic because the check cannot drift away from the real formulas. It also beats storing the value and rolling back on failure, which would touch the recordset and show the user a half-updated row. The typed value goes into the matching field, and that field is marked filled so it no longer reads as empty. `Kijun` is set to 1 only when the rate column is typed, on the assumption that this is how the real dispatch picks its base.

The trial needs its own error reporter. An overflow ends it with `End`, and the caller checks `running()` to learn the answer. Any other fault answers `Next` and stays silent, because the real run that follows will report it. The trial must never show a box or beep. Otherwise one refusal would produce extra messages.

The test of which rows count needs to be shared. A blank row that is typed into becomes a material row, so `BlankLevel` belongs beside `DetailLevel`. I will move that rule into one predicate used by both the trial and `AfterMituEdit`. This also changes `AfterMituEdit`: a blank ordinary or other row now takes the material path. I want that, but it needs a look on the grid side. Page-carry rows take no typing and stay out. Headings and 値引き rows also get no check, since the row formulas do not compute them this way. A column with no money field, such as the name, returns false at once.

Other parts have to change too. The message belongs in a small function that returns the box, with OK|Exclamation and `AppTitle`, so the grid and the tests share one definition. The grid probably needs to build a `MituCalcRow` from its current cell values rather than from a recordset. So `ReadCalcRow` should accept any field source, with the recordset version calling the general one. The grid then calls the check, shows the box once, and cancels the edit.

The tests should pin down the boundaries exactly: twice `half` fits and twice `half + 1` does not, for positive and negative amounts and for a negative quantity. They should cover a typed price, a labour row, budget and profit that go out of range, and profit that stays inside. A typed amount on a quantity of 0 must not count as overflow, while a quantity of 0.01 makes the price a hundred times the amount, so one value passes and the next fails. A blank row should be refused, and headings, 値引き rows and text columns should not be. The tests should also confirm no boxes or beeps during the trial, and at grid level exactly one box with the cell, the amount and the status-bar sums unchanged.